The HTTP client reads the ZURIVEZAZORO_CA_FILE environment variable itself every time client options are built. Which extra CA bundle is trusted is therefore hidden process state. It should instead come from the settings the process already carries and be passed through explicitly to every client, including the TLS probes. That makes it visible, testable and consistent.

Today `ClientOptions::extraCaFile` is default-initialised by calling `extraCaFileFromEnvironment()`, which does a `std::getenv` on `kExtraCaFileVariable`. Any `ClientOptions` built anywhere therefore picks up the environment silently. The tests have to `setenv` in `SetUp` and `unsetenv` in `TearDown` to steer it, which is global state shared across tests. I want the header to declare only a plain field, empty meaning no extra CA, and drop the variable constant and the helper, along with `<cstdlib>` in the implementation. Keeping the default and merely allowing an override would leave the hidden read in place, so I'm not doing that.

The value now has to be passed in. `THTTP` takes an `EnvironmentSettings` and copies `settings.extraCaFile` into the post options. It also threads the same value through `getTLSVersion` and `probeTLSVersion`, so probes trust the same CAs as the real post. `runOperatorCommand` and `runPostCommand` take the settings too, and `TGlobal` is built from them. I still need to check that `EnvironmentSettings` reads the variable once. The tests should set `extraCaFile` directly in `withTls` and pin that https against the test CA works without any environment variable being set.